Some of the Chinese error messages shown when a page fails to load use a full-width colon to join the failure to its likely cause. That reads stiff and inconsistent. Those sentences should read naturally, with a comma joining cause and explanation, and keep their meaning.

In networkReason, the messages for codes -105/-137, -7/-118, -102 and -104/-109 each put a full-width colon between the failure and the possible reasons. The other messages, such as the ones for -106, -100/-101 and -21, are single plain sentences. The colon makes these four read like a label followed by a list, not a sentence. I want to swap the colon for a full-width comma so each message reads as one sentence. In the timeout message, -7/-118, the text after the comma starts straight in on "网络不通或太慢" and needs a "可能" so it still reads as a guess at the cause. The others already say "可能" or read fine as they are.

Only the text changes. The mapping from codes to messages stays exactly as it is. Another way would be to split each message into two sentences with a full stop, but a comma keeps them short and matches the tone of the rest. Any test that compares against these exact strings, if one exists, probably needs updating, and it should check that the affected codes return the new wording. Other places that show these messages may need a look too.